Today every code byte write and read waits a fixed pause, and erase never confirms the chip is done. When the oscillator is known, programming should follow data-sheet timing: it should confirm each write and the erase by reading back, and report a byte or erase that never finishes. That makes programming faster and failures visible.

Right now WriteCodeByte and ReadCodeByte each end with a fixed pause of kCodeBytePauseMicroseconds. The pause is meant to outlast the self-timed write cycle, so nothing is ever polled. ChipErase likewise has no way to say whether the erase finished. With a computed link timing there is no pause, so callers need a write that knows when it is done. I'm declaring WriteCodeByteAndWait and WaitForChipErase here rather than making WriteCodeByte itself return bool. That leaves the existing write and read path and its callers alone, and the window's timing keeps its pause and always reports true.

Polling has edge cases. While a write cycle runs, a read returns the complement of the top bit of the byte being written, and during erase it reads 0x00. So I only succeed on an exact match: the written value, or 0xFF after erase. Giving up must depend on when a read began, not on elapsed time after it, so that a descheduled thread isn't blamed on the chip. EraseChip now returns bool, and the CLI has to report failures. Tests should pin down a successful poll, a timeout at the limit, and the window's timing still pausing and returning true.